A connection this side opens is a plain ClientSocket handle. Copies of it share one descriptor, and nothing closes it unless someone remembers to call destroy(). Error paths and early returns can therefore leak descriptors. We want one owner per connection that closes it exactly once when that owner goes away. The owner should be movable, and it should also be able to hand the descriptor on without closing it.

Today ClientSocket is a copyable value wrapping sockId. destroy() closes only that object's own descriptor, and the existing test shows a copy can stay open after another copy is destroyed. Nothing ties the descriptor's lifetime to scope, so every path must call destroy() by hand. Changing ClientSocket itself into an owning type would break every interface that passes it by value. Instead I am adding a separate move-only owner that holds one ClientSocket, and interfaces keep taking the plain handle through operator*. Copy construction and copy assignment are deleted, and the destructor calls destroy().

The move constructor takes the descriptor through release(), which resets the source to a default ClientSocket. Move assignment checks for self-assignment, closes what it held, then takes the other's descriptor. release() returns the handle and leaves the owner empty, so its destructor closes nothing; this relies on destroy() being harmless on a default ClientSocket, which probably needs a check. A test should pin down four things: a moved-from owner reports not open; assignment closes the old descriptor and keeps the new one open; the last owner closes at scope end; and a released descriptor survives the owner.